Base64 in mail bodies arrives broken into lines, sometimes with other stray characters. Our only base64 decoder accepts nothing but an unbroken string whose length is a multiple of four, so it cannot decode such a body directly. We need a decoder that skips every character outside the base64 alphabet and decodes the rest. Where there is any doubt about what the bytes are, it should refuse rather than guess. That covers misplaced padding, data after the padding, a cut-off final group and non-zero leftover bits, and the caller can then take another route. Large attachments make speed and memory matter.

Today `base64_decode` rejects any input whose size is not a multiple of four. It decodes with `kTable`, which `make_table` fills and which marks non-alphabet bytes as `kInvalid`. A MIME body has CRLFs every line, so even when its length gets through that check, `kTable` marks its CR and LF as `kInvalid`. I could strip everything outside the alphabet into a copy and hand the copy to the strict decoder. But bodies run to megabytes, and that is an extra full copy. Instead I'll build a second table from `make_table` that also maps '=' to a distinct value, `kPad`. Then one pass can skip `kInvalid` bytes and still recognise padding. The output goes through `resize_and_overwrite`, sized `text.size() / 4 * 3`. Every decoded group uses four input bytes and yields at most three output bytes, so the buffer cannot overflow, and the real length is returned from the lambda.

The strictness is the point. When this decoder says yes, its answer must be the only reasonable reading of the input. I reject '=' in the first or second slot of a group, and '=' in the third slot unless the fourth is also '='. After a padded group, any further alphabet character or '=' is an error. The bits the padding leaves unused must be zero: the low 16 bits of the group with two '=', the low 8 with one. A partial group at the end (`filled != 0`) fails. Empty input, or input that is only whitespace, yields an empty string. Any failure returns `std::nullopt`. Lenient decoders such as GMime's probably treat these cases differently, so the caller likely needs to fall back on them rather than trust a guess. Where it gets wired in still needs a look.

Tests should check several things. A line-broken encoding of arbitrary bytes, including lengths giving zero, one and two padding characters, should decode to the same bytes as the strict decoder does on the unbroken form. The test should also cover stray '=' in each slot, a valid group after padding, a truncated last group and non-zero pad bits, and it should check that every one of these yields nullopt.